In the contract record form, the party grid and the subject-line grid are saved or deleted with no regard to what another workstation did to the same rows since this form loaded them. A save writes every stored row back, so a concurrent change made elsewhere is silently overwritten. A row deleted elsewhere is also mishandled. When a save is refused and the form reloads the stored contract, the party and subject rows the user typed are lost.

What is wanted: rows nobody changed here are not written. A row changed both here and elsewhere is refused and named. After a refusal, the user's typed rows stay on screen.

Today the form fills MSFlexGrid5 with parties and MSFlexGrid4 with subject lines. It keeps the stored ID in the last column and remembers nothing else about what it showed. Command35_Click hands every line to saveSubjectLines, and the delete paths pass only Text1.text(1), the contract's m_loadedVersion and the row ID. The ledger therefore cannot tell a row this user edited from one merely redisplayed, and it cannot detect that a row's own version moved. showStoredKeepingTyped already preserves typed header fields across a refusal (SavedFields and the action's fields), but the grids are simply reloaded.

I'll snapshot each grid at load time. For stored rows, I keep cells 1..6 keyed by ID together with the row version read from the ledger, which probably comes from ledger/rowversions.h. For rows without an ID, I keep their cells separately. These are the counterparty shown for a contract stored without parties, and a type's default lines. The two fill routines collect versions as they append rows and build the snapshot after filling. The party fill builds it after it has possibly added the empty trailing row.

A save sends each stored line with its read version and a "changed" flag. The flag is true when the cells differ from the snapshot or the row has no ID, so untouched rows are not written. Deletes send the shown version as well.

I'm not putting a version column into the grid, because that would show up and ripple through the column logic. Per-row versions fit better than bumping the contract version for every row edit, since the goal is to refuse only rows that truly collide. The ledger signatures for deleteSubjectLine, deleteContractParty and the SubjectLine struct need to change to match; those still need a look.

For the refusal path I capture the typed rows before the reload. A stored row keeps a per-cell typed mask so that only edited cells overwrite the reloaded values. A new row keeps all its cells. The rows go back only when the form still offers Edit. Unstored rows are inserted before the empty entry row. A row deleted elsewhere has no ID to land on, so it should probably come back as unstored.

Tests should pin down several cases. An untouched row changed elsewhere survives a save. A row edited on both sides is refused by name, with the typed cells kept. Deleting a row changed elsewhere is refused. Completing a party's bank data through the panel counts as an edit.